Opening the help file goes straight to the desktop, so tests can't intercept it. The main form's homepage, support email and exception log already go through a replaceable opener. I want every "open with the desktop's default program" call to use one shared, test-replaceable path, and the exception-log case covered by a test.

Today TMainForm keeps a static opener in an anonymous-namespace UrlOpener(), with SetUrlOpener and a private OpenUrl that fall back to QDesktopServices::openUrl. That works for the homepage, support email and OpenExceptionFile. OpenHelpFile, a free function in another UI source, calls QDesktopServices::openUrl directly. Because TMainForm::OpenUrl is private, that code can't reuse it, and tests can't stop a browser from launching for help. Making the member public would tie unrelated dialogs to the main form. So I'm moving the opener next to TDialogPrompter and TQtIdlePump, the other desktop-facing seams, as free functions OpenDesktopUrl and SetDesktopUrlOpener. If no opener is set, it still falls back to QDesktopServices.

The header forward-declares QUrl and includes <functional>. Callers drop their QDesktopServices includes and include ui/DialogPrompter.h. The MainForm test switches to SetDesktopUrlOpener and resets it to nullptr at the end. It should also show that once the exception log exists, triggering actOpenExceptionFile records a file:// URL for ExceptionFileName().